A settings file that is damaged, such as one containing NUL bytes or one larger than any real settings file could be, is silently read as defaults and then overwritten on the next save. The user's old settings are lost without a word. A settings file that cannot be read at all is treated the same way. I want a damaged file kept beside the original exactly once, with the user told where it went. An unreadable file should be left alone. Saving should also keep the existing file's permission bits rather than resetting them.

Today the file layer has one whole-file reader, a bool `ReadFile(path, string, maxSize)`. A caller cannot tell "file missing" from "file too large" from "permission denied", so settings loading cannot react differently to each. `WriteFileAtomic` opens its temp file with `O_TRUNC` and a fixed mode of 0644, then renames it over the target. A file the user had made private therefore comes back world-readable after every save. A temp file left behind by a killed write is reopened and keeps whatever mode it already had.

For reading, I want a small result enum: read, missing, failed, too large. `ReadFileText` can wrap the existing string reader. Only when that reader fails do I stat the path to classify the failure, and I restore `errno` so that a "failed" result still carries the original reason for the message. I am adding a second overload that reads into a page-backed `ByteBlock` and fills a `FileStamp` (device, inode, size, mtime in nanoseconds) taken from the same `fstat`. The stamp describes the file as `fstat` saw it before the read, which is probably what the larger log files need for change detection. `StampOf` gives the same stamp for a path without reading it. The block is read in chunks of at most 64 MiB. If the file shrinks while being read, I keep what arrived and `Shrink` the block, trimming pages so the mapping matches. Non-regular files are refused with `EISDIR`, and a directory path comes back as "failed", not "missing".

For writing, I unlink any stale temp file first and create the new one with `O_EXCL`, using a caller-given mode for files that do not exist yet. When the target already exists, I `fchmod` the temp file to the old `st_mode & 07777` before writing. A failure there goes through the same `fail` path, which removes the temp file. The default for the new mode parameter in the header still needs checking so that existing callers keep 0644.

The keep-aside logic currently lives in the scrap list code, with its own 1000-copy limit and its own messages. Settings need the same behaviour, so I am moving it into the file layer as `KeepAside`. It tries `stem`, then `stem-2`, and so on up to 1000. If a candidate already holds identical bytes, it returns that path flagged as existing, and the caller stays quiet instead of writing and reporting the same damage again. Otherwise it writes the first free name atomically with mode 0600, because the contents are the user's private data. If the write fails or no name is free, it returns an empty path, and the caller then treats the original as unreadable and leaves it alone. The shared message texts about leaving a file alone or keeping a copy move into the file layer with it, and the scrap list drops its local copies.

On the settings side, `Load` uses the new reader. A file that is too large is read again in full so the whole damaged text can be kept aside. An unreadable file makes `Save` throw rather than overwrite it.

Tests should cover both kinds of damage. For NUL bytes and for oversized text, the defaults apply, the copy named `s-damaged.ini` holds the original bytes, and a later save writes clean settings that reload with no problem reported. Loading the same damage a second time must report nothing and must not create `s-damaged-2.ini`. A permission test should confirm that saving over a file with a restrictive mode keeps that mode.